On small or low screens, dialogs such as the settings window can be taller or wider than the free screen area. Their buttons or title bar then end up off-screen and out of reach. Dialogs should fit inside the available area of the screen they open on, with their frame included.

The helpers in this file can already centre a form over the main window with FormZentrieren, which uses the frame geometry or the size hint. Nothing here tells a dialog how much room it actually has before it is shown. The settings dialog needs that number to size its scroll area, and later probably others do too. I add a shared helper that takes the reference widget's screen, falls back to the primary screen, and returns the screen's availableGeometry minus the window frame. If no screen exists at all, it returns a plain 1024×768.

The hard part is the frame. Until a window is shown, frameGeometry equals size, so I can't measure it. In that case I estimate the frame as 8 pixels wide and PM_TitleBarHeight plus 8 tall. When the reference window is visible and its frame really differs from its size, I use the real frame instead. Callers then subtract their own margins and button rows from the result. A test should check that a dialog opened over a small-screen main window stays within availableGeometry.